The simulation, sessions/bankroll and grid analysis windows each build their own copy of the game-settings inputs, the start/cancel buttons with progress bar and label, and the background-thread plumbing: run counters, stale-result dropping, joining on close, elapsed and remaining-time text. The copies drift and every fix has to be made three times. I want one shared implementation of these pieces, with the same behaviour, object names and field order users see now. Also, the finished simulation's summary is computed on the UI thread, and again when a later run fails. Both should happen off the UI thread and only once.

Today SimulationWindow creates its own spin-limit, stop-win, stop-loss, max-stake and risk widgets through numberBox and riskChooser. It also owns startButton, cancelButton, a QProgressBar ranged to a local kProgressSteps and a progressLabel. It runs work on a raw std::jthread, guarded by a run_ counter. Every launch bumps run_, and the post template queues a lambda through the event loop that runs only if its run still matches. stopWorker requests a stop and joins. finished, replayed, exported and failed each join by hand. BankrollWindow and the grid window repeat most of this, each with its own kProgressSteps.

Most of this moves into shared pieces. SettingsFields::build creates the five inputs. Since the simulation form lists the spin limit first and the bankroll form lists it last, build takes an order argument rather than making one window change its layout. A RunPanel owns the buttons, the bar, the line, the start time and the remaining-time estimate. A Worker owns the thread and the staleness check, and the work receives a Post function that drops stale results itself. That replaces the explicit run ids and the hand-written joins with run, cancel, finish and abandon. I could have kept post as a template on each window, but then the run-id bookkeeping would still be duplicated, and that is where bugs hide.

The second point is the summary. finished calls summarize on the event thread, and failed calls it again to restore the previous result's view. For a large run that can stall the UI. Instead, the worker summarizes result->totals just before posting and hands the Summary to finished. finished stores it in a new resultSummary_, which failed reuses. The live updates already summarize on the worker, so this makes the end of a run consistent with them.

Several edge cases must keep their current behaviour. Posts from an earlier run, or posts arriving after the window closed, must still be dropped. The destructor and closeEvent both call abandon, which must stop, join and invalidate pending posts, just as ++run_ plus stopWorker did. Cancel used to act only while running, so Worker::cancel has to be harmless when idle. An exception escaping the work still has to reach failed with its message. The remaining-time text appeared only when the fraction was above 0.001 and below 1, so timeLeft must return an empty string outside that range, and the caller appends nothing in that case. The object names cmdAvvia, cmdAnnulla, pbAvanzamento, lblAvanzamento, txtLimite, txtStopWin, txtStopLoss and txtMaxPuntata, plus the accessible name "Avanzamento", need to survive the move. Tests and WindowMemory probably look widgets up by those names. The full-bar value now comes from RunPanel::kSteps, so it must match the range RunPanel sets.

setRunning's enable list and the WindowMemory::keepInputs list switch to fields.spinLimit and runPanel.start. openGame and exportGames launch through the new signature, and exportGames passes post to progressTo. BankrollWindow uses fields.addRows and keeps its Ignored size policy on the line. The grid window drops its own constant too, and its heat-map colouring and delegate appear to move into a shared heatmap header, which still needs a check.

Tests should cover several things. A cancelled run still yields an interrupted result with the text prefixed "Annullata: ". A second run started quickly never shows the first run's progress. Closing mid-run neither crashes nor delivers a result. A failure after a successful run restores the previous table and charts. Widget object names and form order stay as they were in both windows.